The project does not build as a 64-bit Windows program. The CPU interface's time-stamp-counter method is named ReadTimeStampCounter, and the 64-bit Windows headers define that name as a macro for the compiler intrinsic. That breaks the interface and every implementation of it. The method needs a name the headers leave alone so the 64-bit build compiles.

ICpu declares a pure virtual ReadTimeStampCounter returning the 64-bit counter. In a 64-bit Windows build, windows.h makes ReadTimeStampCounter a macro for the intrinsic. The preprocessor then rewrites the declaration, the Win32Cpu, LinuxCpu and FakeCpu overrides, and the call in clsCpuId::CpuClk. I could #undef the macro after including windows.h, but that depends on include order in every translation unit and quietly takes the name from other code. Renaming is simpler. TimeStampCounter fits beside CpuIdLeaf and QueryPerformanceCounter, and I'll leave a comment on the interface so nobody renames it back.

The rename touches ICpu, the LinuxCpu header, all three implementations and CpuClk. The helper X86ReadTimeStampCounter keeps its name; it is only a different identifier that contains the macro's name, which the preprocessor does not touch. Behaviour stays the same: FakeCpu still returns timeStamp and then adds timeStampStep. The main check is that a 64-bit Windows build compiles. The existing tests through FakeCpu should still pass with the new name, and CpuClk should get successive counter values.